Suction sets in the calverd Python module cannot be copied or pickled today. Copying a `Suctions` set should carry over its suctions, scores, hand-made scores, colours and derived values. When the hand-made scores are the score array itself, the copy should keep sharing them the same way rather than ending up with two separate arrays.

The calverd bindings expose `Suctions` with getters such as `get_suction_locs`, but nothing defines copy or pickle behaviour for it. Other bindings move onto a shared `def_copies` helper from common/pose_copies.h; grips switch to it from hand-written `grip_state`/`grip_from_state`. I use the same helper here with the field names (suctions, scores, exp_scores, disp_colors, high_score, len, score_argmax, max_score, best_ind) rather than writing a bespoke state function. It builds the copy from an empty set, which is why `Suctions` gets a default constructor.

The tricky case is `exp_is_scores()`. There the hand-made scores alias the score array. A plain field dump would save them as a second copy, and the loaded set would treat them as independent. A save hook drops "exp_scores" from the state when they alias. A load hook calls `share_exp_with_scores` when the key is missing, which restores aliasing and bumps `exp_gen_`. A test should copy both an aliased set and one with distinct hand-made scores, then check `exp_is_scores()` and the values on each.